The engine carries two cube types for the same idea: a narrow one whose care and value masks are 32-bit, and a wide one with 64-bit masks. The diagram code (irredundant covers, prime implicants, the diagram of a sum, level/column remapping) and the cube-list routines use the wide one. The K-map and explanation code use the narrow one. So wherever they meet, cubes are copied element by element, and the 64-to-32 copies truncate with casts. The engine should have one cube type throughout, with the same results, and no copying or narrowing at these boundaries.

Today this file works in `WideCube`. `CoverBuilder::Collect` appends `WideCube`s. `IrredundantCubes` and `PrimeCubes` return vectors of them. `DiagramOfCubes` consumes them, and `LevelsToColumns` and `ColumnsToLevels` rewrite them through `RowBit`, which yields a `std::uint64_t` mask. Inside `PrimeBuilder` the memoised primes, the `Less` ordering and `Extend` all use `WideCube`. Callers elsewhere still think in `Cube`. The K-map least cover loops over `least.cubes` and builds a fresh `Cube` from each one with `static_cast<std::uint32_t>` on care and value. The law-based explanation does the same into a `target` vector. The tabular explanation goes the other way and widens each chosen `Cube` into a `WideCube` before calling `ProductText`.

The cause is simply two types for one concept, and those copies follow from it. The narrowing casts are the worrying part. Any bit above 31 is silently dropped, which would turn a valid cover into a wrong one with no error. Small K-maps never hit this, but nothing in the types stops a wider function from reaching that path. The copies also cost an allocation each time, and they make every boundary a place where a new caller can forget to convert.

I could keep both types and add a conversion helper, but that only tidies up the narrowing without removing it. The other direction would be to make the diagram code narrow. That is wrong, because `RowBit` and the cube-list routines such as `SplitVariable` and `Complement` already compute with 64-bit masks and a 64-entry use table. So the single type has to be the wide one, and I keep the name `Cube` because most of the engine already uses it. That means `Cube`'s masks must become `std::uint64_t`. I still need to check that in its definition and make sure nothing that reads `care` or `value` depends on them being 32-bit, for example format specifiers, hashes, or `std::uint32_t` locals.

In this file the work is a straight rename: the signatures of `Collect`, `IrredundantCubes`, `PrimeCubes`, `DiagramOfCubes`, the two remapping functions, and the `PrimeBuilder` members. The logic does not change. `Less` still orders by care and then value, and `Extend` still ORs in the literal. I also collapse the `Collect` definition onto one line and update the header declarations to match. The callers then shrink. The K-map path can bind a reference to `least.cubes`. The explanation passes `form.cubes` straight to `DeriveLeastForm` and uses its size in `ProofLine`. The tabular explanation hands `ChosenTerms(method)` directly to `ProductText`. `InColumns`, `CheckForm`, `BuildSideCubes` and the cube-list helpers just retype. I should also search for any remaining `WideCube` mention, and for overloads that took one type or the other and now collide.

Edge cases: the empty cube `{}` for the constant-one function must still mean no literals. `cover == 0` must still yield nothing. `HasUniversal` still tests `care == 0`. The bit layout is set by `RowBit(level, n)` and the `order` permutation, so `LevelsToColumns` followed by `ColumnsToLevels` must still be the identity. Widening `Cube` doubles its size, which slightly affects memory in large prime sets, but the limits on primes and terms still bound it.

Tests should pin down several things. Prime implicants and irredundant covers for a few known functions should be unchanged. A round trip through the two remapping functions should be the identity for a non-trivial order. K-map least covers and the tabular and law-based explanation text should be byte-identical to before. If the explanation path accepts more than 32 variables, a case using a high variable should show that its literal survives rather than being truncated.